The AIFF cases in the hostile-input test cover only a few damaged layouts. They do not check an AIFC form, a chunk of odd length before the ID3 chunk, a file with no ID3 chunk, an ID3 chunk ID in lower case, or an ID3 chunk lying past the end the FORM header declares. Any of these could be misread, or could make the reader take the wrong tag, and no test would notice. I want these layouts covered. The test file should also use the shared test-support vocabulary rather than its own copies, in line with the other suites.

In AiffChunkLayouts, each case builds a file, opens it, and says whether the ID3 chunk should be found. Every case today is built by hand. A FORM header with a chosen size is followed by raw bytes: a COMM chunk, a zero-length SSND, and the ID3 chunk, which is sometimes cut or oversized. These cases test sizes. They do not test how the reader walks from one chunk to the next or how it recognises the chunk it wants.

I'll add cases built with the Form helper's chunk list. "AIFC form" wraps a normal ID3 chunk in an AIFC form, which the reader should accept just as it accepts AIFF. "No ID3 chunk" has only COMM and SSND and must report nothing found. "Lower-case chunk ID" names the chunk "id3 " and must also report nothing found, because chunk IDs are matched exactly.

"Chunk beyond the FORM's end" passes 30 as the FORM size. The "AIFF" type takes 4 bytes and the COMM chunk takes 8 + 18, so the declared form ends right where the ID3 chunk begins. The reader has to respect the declared size rather than keep scanning the file.

The most useful case is an ANNO chunk holding a 23-byte tag, placed before the real ID3 chunk. It matters in two ways. First, 23 is odd, so the chunk is probably followed by a pad byte, and the reader has to step over that byte to land on the next chunk header. Second, the chunk's contents start with "ID3". A reader that searched the raw bytes for a tag, instead of walking chunks, would pick up the title "an" instead of "aiff". I'll note in a comment that the tag inside the other chunk is not the one found. The loop probably checks the title it reads, but I still need to confirm that it compares against "aiff" and does not just test found/not-found.

For the tidying, the file keeps its own Frames alias, a vector of id and data pairs. TagV2 already takes a list of that shape, and the other suites are moving to the shared FrameList. I'll use FrameList for TagCase's frames and for the `titled` list in HeaderAndFrameSizes, and drop the local Frames. I'll drop the Strings alias too, which I expect nothing here still needs; the compiler will confirm that. The gtest and algorithm includes can go as well, as long as the support header brings them in, as the other suites now assume. I'll check that before relying on it, because otherwise this file stops compiling. I'll also fold TagCase into one line and keep its field notes in a comment above it: the meaning of the 0x80 flag, an empty size standing for the body's length, tail being raw bytes inside the tag, and -1 titles meaning any count. The cases themselves stay exactly as they are.

The new expectations pin these points down. An AIFC form is read like AIFF. An odd chunk is skipped with its padding, and the tag nested in it is not taken. A missing ID3 chunk or a lower-case ID yields no tag and still ends in a plain result code. A chunk past the declared form end is not reached.